A progressive JPEG can keep us busy far out of proportion to its size. The loader refuses files with more than a fixed number of scans, but below that cap a small file can still carry hundreds of scans that are nothing but runs of empty blocks over a large picture. Each such scan costs a pass over every block of its component, so a few kilobytes can take as long as many full decodes. Such floods should be refused up front with the existing too-many-scans error. Real progressive files, including multi-megapixel ones, must still load.

Right now LoadFromBytes gives libjpeg a plain jpeg_progress_mgr, and its monitor, LimitScans, checks only one thing: input_scan_number must not exceed kMaxScans, which is 500. The cost of a scan is not in its bytes, though. An AC scan made of maximal end-of-block runs is a couple of bytes per 32767 blocks, yet the decoder still visits every block of the component. With a few hundred of those over a 2048 by 2048 picture, a tiny file turns into many full decodes' worth of work while staying well under the scan cap.

So I want to limit the work itself: total block visits per component, measured against how many blocks that component has. LimitScans can reach cinfo->progress, so I will replace the bare struct with a ScanBudget that has jpeg_progress_mgr as its first member, which lets the same pointer be cast both ways, and keeps per-component visit counts plus the last scan already counted. libjpeg calls the monitor at least once per scan, and probably more often for long ones, so I only count when input_scan_number changes. For a single-component scan the visits are width_in_blocks times height_in_blocks. A scan with several components runs over whole MCUs, padding included, so there I use MCUs_per_row times MCU_rows_in_scan times the component's MCU_width and MCU_height. I skip any null component pointer and any component_index outside MAX_COMPONENTS, so the array index always stays in range.

The allowance is kScanVisitsPerBlock (32) times the component's blocks, plus a fixed kFreeBlockVisits of 2^24. Thirty-two is well above the roughly ten scans per component that real encoders write. The free term means pictures of a few megapixels are governed only by the scan count, so ordinary files never run into the new limit. A global cap on visits across all components would be simpler, but a component-wise budget scales naturally with images that have more components. Crossing the budget raises TooManyScans, the same code the scan cap uses, so callers see no new error. The kMaxScans check stays first and is unchanged.

Nothing else needs to change. ReadHeader already takes a jpeg_progress_mgr pointer, and I now pass &budget.pub. The budget lives on the stack for the whole decode, just as the old struct did.

Tests should build synthetic files of empty-run scans. For 2048 by 2048 with one component (65536 blocks), the allowance works out to 288 scans: 499 must be refused as jpeg.TooManyScans and 280 must load. Spreading 499 scans round-robin over three components must load, since each component stays within its own allowance.